Any code holding a duplicator link can read and overwrite the box's mirrored state, because the cached system record (state, settings, module list) is a public field. Only the link should update it from what the box reports. Everything else should see a read-only view. The tests, the firmware upgrade flow and the host loop all reach into this field today. They should keep working, but without being able to mutate it.

Today DuplicatorLink exposes its cached box record as a plain member, sys. Callers read sys.systemState to gate actions, sys.settings for form refills, and pass sys whole into DeviceReportText and FirmwareRangeProblem. Nothing stops any of them from writing to it. That makes it hard to trust that the record reflects what the box actually sent.

I plan to make the record private and give the link a const accessor, Sys(). I'm choosing this over per-field getters like State() or Settings(), because several call sites need the whole record, and a single const reference keeps every one a one-token change. In this test file, ARunStartedWhileTheQuestionIsOpenSendsNothing, ABoxThatStaysInItsFirmwareStateIsTakenAsLost and DeviceReportOnTheClipboard switch to Sys(). So do the workflow tests, FirmwareUpgrade (OwnsDataRequests, Start, Confirmed, OnTick, Fail) and the HostLoop helper. The memcmp in the workflow test still works through a const reference, since it only reads. The same pass also moves image pumping from raw int64 sentinels to a result type with IsFailed and IsEnded. That touches FirmwareUpgrade::Announce and HostLoop, and the failure and end-of-stream checks have to keep their old meaning.

Some code probably still writes sys directly, for example inside message handling or in test fakes. I need to search for those and route them through the link itself. The existing tests should pin the behaviour down. Each one should pass unchanged apart from the accessor: state polling, the firmware-lost detection and the clipboard report all still read the same record.